Unlinking from the settings window today ignores what the recorder is doing. If a recording or an upload is under way, unlinking can cut it off. If a start or a stop is still going on, the user is not told why unlinking is a bad idea at that moment. Unlink should know the recorder's state. While something is recording or uploading, the user should get a choice: unlink now and keep the work for later, or unlink once the recording is stopped and uploaded. While a start or a stop is in progress, Unlink should wait, and the window should say why.

SettingsFlow only forward-declares SettingsWindow. It relays a bare unlinkRequested() and has no idea what the recorder is doing. The window now carries an UnderWay value in SettingsView and emits unlinkRequested with an UnlinkChoice. So the flow has to pass that choice through to TrayController::unlink, and it needs the full SettingsWindow header to use both enums. I include the header rather than moving the enums elsewhere, because they belong with the window's view.

For the state, I give SettingsFlow a setUnderWay setter and an m_underWay member that starts at UnderWay::nothing. refresh() then probably copies it into the SettingsView. The controller pushes the value in and refreshes. I prefer this to giving the flow a handle on the controller or the recorder. Nothing takes effect until refresh(), so the controller has to call both whenever recording starts, stops or uploads, probably through its new refreshSettings.

A test should check a few things. While starting or stopping, the Unlink button is disabled and the wait text shows. While recording or uploading, the confirm answer yields afterTheUpload and the alternative answer yields now. When the state changes, a question that is already open is withdrawn.